When a scan node's settings name no scanner or no analyzer, or name a device that is not connected, starting a scan writes an assertion report to the log. The message also does not tell the user how to fix it. These are the user's set-up mistakes. They should produce a plain error that says which tab to fix, with no assertion report.

The GenericScanTask constructor checks the scanner name, the scanner lookup, the analyzer name and the analyzer lookup through Verify. Verify probably logs an "Assertion failed" report before it throws, which treats project settings as if they were broken program invariants. The empty-name texts ("A scanner was not selected for this scan") also give no hint about where to make the choice. I will replace each Verify with a plain throw of Error in the same order. The two empty-name cases get shared constants, kNoScannerChosen and kNoAnalyzerChosen, which point to the Probes and Analyzer tabs. Keeping Verify and only changing its text would not fix the logging.

MakeScanTask in the node code has to agree with this. The live-tracking lookup finds a scanner even for an empty key, so that function checks for an empty key before looking up each device. Tests should pin down the new texts and the order in which the checks run, including an empty scanner with a valid analyzer. They should also check that no "Assertion failed" line reaches the log.